The reverb's feedback path is slower than it should be in the steady state. Every sample goes through a single per-sample step that carries a flag for the fill and drain edges of the wavefront. The filter stages live in the wave struct, so they are loaded and stored around every ring write instead of staying in registers. I want the per-sample feedback loop to run at full speed in the middle of a run. The output must stay bit-for-bit the same at the edges, in the steady state and in the tail that drains after the last block.

Right now kvFeedbackStep advances the eight one-pole stages of the feedback wavefront: four u stages and four v stages, as two KvFloat4 vectors in KvFeedbackWave. It then writes the finished value of sample t − KV_FEEDBACK_SKEW into the ring. An `edge` flag picks between two cases. In the first, a per-stage mask lets only the stages that hold a real sample of the run move. In the second, all stages move. kvReverbRunBlock calls it with `true` while start + i < KV_FEEDBACK_SKEW and with `false` afterwards. kvReverbBlocks calls it with `true` for the drain steps after the last block, feeding zero as the chain input.

The cost is in the steady state. The stages are read from and written back to w.u and w.v on every call. The ring store goes through a plain float pointer, so the compiler probably has to assume it can alias the struct. That forces w.u and w.v back to memory before each store and reloads them after it. The loop-invariant coefficients w.ku and w.kv get reloaded the same way. The flag is constant within each loop, but it still keeps the edge logic inside the same function body.

I'll split the step into two functions. kvFeedbackEdgeStep keeps the masked update and the guarded ring store exactly as they are now, and it serves the fill steps and the drain steps. A new kvFeedbackRun handles the steady block samples [from, to). It copies u, v, ku and kv into locals, loops with the same shuffles and the same arithmetic, stores v[3] at (w.first + start + i − KV_FEEDBACK_SKEW) & KV_REVERB_MASK, and writes u and v back once at the end. A restrict qualifier could also remove the aliasing, but copying the stages into locals is more explicit and does not depend on the compiler. Keeping a single function with the flag would leave the masked path mixed into the steady loop. I'll also make the edge step a plain static function rather than inline, since it is now cold.

The run has to match the old unmasked path exactly. Once t = start + i ≥ KV_FEEDBACK_SKEW, every stage index, up to 7 for the last v stage, satisfies stage ≤ t. Also t < w.count, so stage > t − w.count holds as well. The mask would therefore be all true, and the masked and unmasked updates agree. The old store guard done ≥ 0 && done < w.count is likewise always true there, so the run can store unconditionally. The arithmetic order stays the same: the input minus the stage, times the coefficient, added to the stage. The inV input still subtracts the old u[3] before u is updated. The results should therefore be bit-identical.

The edge cases are these. The first block can end before KV_FEEDBACK_SKEW, in which case the run gets from == to and does nothing. A later block may start beyond the skew, so the whole block goes to the run. A run shorter than the skew never reaches the steady loop at all. The drain loop in kvReverbBlocks keeps using the edge step with zero input. The heldInput memmove and the final stores into uChain and vChain stay where they are, and they read w.u and w.v, which the run writes back.

A test should render the reverb over several block sizes and run lengths. It should include counts below, at and just above KV_FEEDBACK_SKEW, and runs that span several blocks. It should compare the left and right outputs, the ring contents and the saved chain states bit-for-bit against results captured before the change. It should also check that a NaN in the input still propagates the same way.